The page can replay every test, pop and push of the hull run, but it cannot say where the run goes wrong. On a polyline that is not simple, the deque can stop being the hull of the vertices seen so far, and the user has to find that step by eye. The page should be able to ask for the first step, at a given vertex or later, after which some vertex so far lies strictly outside the deque. It should also learn which vertex that is, so it can point straight at the failure instead of leaving users to hunt for it.

Today this file keeps the last run's events in `recorded`. Each event packs the vertex k in the bits from 4 up, a kind in bits 2 and 3, whether it acts at the bottom in bit 1, and the orientation of a start in bit 0. `stepsStale` tells the page when the steps it read no longer match the editor's vertices. Nothing replays those events to check whether the deque still holds the hull. To do that check I need `outsideRing` from geometry/simple.h, so this file has to include that header.

The plain approach is to test every earlier vertex against the deque after every step. That is quadratic, and the algorithm's invariant makes it unnecessary. Before a step, the deque held every earlier vertex. Each push keeps the deque turning left at every entry. So after the step, only the step's own vertex and the vertices it popped can lie outside. I will replay the events into a scratch deque laid out like the record's: 2n+1 slots, with bot starting at n−2 and top three above it. I will collect the pops in a second buffer. I run the check only once a vertex's last event is done, meaning the next event has a different k. Before that point the deque is half-updated and would give false alarms.

For the ring I pass top−bot entries starting at bot. That leaves out the top entry, which repeats the bottom one. The test is strictly outside, so vertices lying on the boundary do not count. A `from` argument lets the page step on to the next failure; steps before it are replayed but not checked. If nothing is recorded, or an allocation fails, the function returns NO_VERTEX. I also keep the outside vertex in a global for a second export, because a single return value cannot carry both vertices. The start event sets up vertices 0, 1 and 2. Vertex 2 is on that ring, so it never trips the check.

A test should pin down two things. On random simple polylines, no step is reported as wrong. On a hand-made self-crossing polyline, the reported step and the outside vertex are the expected ones. Both should use 0-based positions, the way the test helper that converts record deques to hulls does.